The fast summation paths can disagree with the literal method about the sign of a spectrum point. Where the true sum is tiny, such as far out in the tails or where neighbouring lines nearly cancel, the fast sum's error, including the cut-off tail it drops, can be larger than the value itself. The result is a point on the wrong side of zero. A fast spectrum should match the literal method's sign at every point, at little extra cost. Signs matter to anyone comparing derivative spectra against the reference output.

Today `mergedSum` merges the lines by position and sums each point over a window of nearby lines. In inexact mode it uses `windowSum` and a reach of at most `reach(kWindowFraction)`. Only one figure survives per sum: `sum.error`, the worst window error plus `lines * tailBound(reach)`. `finish` then takes the values as they stand. Nothing checks whether a given value is large enough for that bound to vouch for its sign. Points whose magnitude is below their own error can come out with the wrong sign compared with the literal sum of stored terms. This happens most in the far tails, where every term is small and the dropped tail is comparable to what is kept.

I don't want to fall back to the exact path for the whole spectrum. That would give up the speed the fast methods exist for. I also don't want to widen the reach, because that slows every point to fix a handful. Instead I'll re-decide only the doubtful points, after summation, from the literal method's own terms. That work goes into a separate routine, `settleTailSigns` in its own header, called from `settleTails` inside the `done` lambda. Every method's result therefore passes through it before `finish`. Sums that are already the literal method's bits (`exactlyLiteral`) or sums of its stored terms need no settling, so I skip those. That second case needs a new `storedTerms` flag, set from `exact`.

A single worst-case bound would mark far too many points as doubtful. So the inexact merged sum now records a per-point bound, `window.error + tail`, in `pointError`. To allow that, the tail is computed before the loop instead of after it. Exact mode leaves `pointError` empty. Methods that produce no per-point bound also leave it empty, and for those `settleTails` passes a one-element vector holding `sum.error`. The settling routine probably treats that as a uniform bound, and I still need to check that it does.

Re-checking needs the lines near each doubtful point. Rebuilding the merge would waste what `mergedSum` already did, so `RawSum` keeps the merged lines along with the interval [`linesLow`, `linesHigh`] they cover. I hand those over as `KnownLines`. For anything outside that interval, the routine needs the full line set, the shape and `cutoff`. The shape side gains helpers for this: `farTerm`, for terms deep in the tails with an error bound, and `relevantDepth`. The stored-term window sum moves from here into `LineShape` as `storedTermSum`, so both this file and the settling code share one definition. The `LineShape` constructor now precomputes `logScale_` and sets it to infinity for a zero width instead of taking the log of zero. That matters because shapes are built between clearing and testing the status flags.

`mergedEstimate` gets a small fix on the side. It currently multiplies per-group counts, (2n+1) for nitrogen and n+1 otherwise, and the comment admits that rounding can split a few more positions. I'll take `problem.lines.distinctPositions()` instead, which probably gives the actual count and so a better cost prediction. I need to confirm it is cheap enough to call at planning time.

Tests should build spectra with points where the true sum is far below the fast method's bound. Examples are points many widths from every line, and a symmetric pair that cancels at the midpoint. They should assert that every point's sign matches the literal method under each fast method. The exact and literal paths must stay bit-identical. A zero sigma must still report its failure from the first checked operation, not from shape construction.